Appending a record to a mapped table reserves room ahead of the end, and that room is an eighth of the table's size with no upper limit. A large table, or a header that claims millions of records over a sparse file, can make one append take gigabytes of disk, or of memory when the file system lives in memory. The room reserved for one append should have a modest upper bound, and closing should still cut the file back to its exact end.

In append_buffer, when the file is mapped and the new end lies past the file's size, the code calls file_.reserve with end plus the larger of 256 KB and end / 8. The floor keeps small tables from remapping on every append, and growing in proportion keeps the number of remaps small as a table grows. Nothing caps it, though. The value of end comes from record_offset(n), so it follows the record count in the header. A header that claims 16 million records of 11 bytes each makes end about 176 MB, and the step is then end / 8 on top of that. A claimed count many times larger would reserve gigabytes for one record.

I want to keep a step proportional to the table but clamp it between 256 KB and 16 MB with std::clamp. The size of the remap stays bounded, and once a table passes about 128 MB a step is at most 16 MB, so it takes more remaps than a purely proportional step would. I prefer that to a fixed step, which would remap often for medium-sized tables. I also extend the comment to explain the bound. The close path that cuts the file back to its end marker does not need to change.

The test builds a header that claims 1 << 24 records and truncates the file up to that size, so it is sparse. It opens the table, writes one record and checks that claimed + 1 comes back. It then checks that st_blocks * 512 is at most 16 MB plus 1 MB of slack. After close it checks that st_size equals the header plus 11 * (claimed + 1) + 1, so the reserved room is released.